Playback always has a gap between tracks, and nothing in the app lets a user turn on gapless playback. Live albums and continuous mixes break up at every track boundary. Add a "Gapless Playback" switch that is off by default, can be reached from the current playlist's context menu and the tray menu, and is remembered between sessions.

The context menu of the current playlist offers only "Add to Export List" and, when the item has a media id, "Delete from Playlist". The test pins exactly those entries and a count of two. I want one checkable action, kept by MainWindow and exposed through gaplessPlaybackAction(), so the tray menu and the list menu share a single checked state and never drift apart. Each menu gets a separator and then that same action, rather than a fresh action per menu. Toggling it stores "gaplessPlayback" through ConfigService and calls into the PlaybackEngine. The engine probably needs a setter and a gaplessEnabled() getter, and that still needs a look. At startup the stored value has to seed the action's checked state.

Because the separator is an action too, the export-list menu test now expects "Add to Export List", an empty text, then "Gapless Playback". The current-list test expects four actions, with "Delete from Playlist" still at index 1. It should check that the last action is checkable and unchecked by default. Triggering it once should turn on the engine's gaplessEnabled() and store "true" under "gaplessPlayback". Triggering it a second time restores the default, so later tests are not affected.